Restoring the index after /commit can write back a split-index copy whose shared index file git has since removed, and no git can read the result. A FIFO that a hook leaves at the index path can also stall or trip the snapshot. Restore should refuse the first case with a clear reason and replace the second. The time spent holding `index.lock` should stay bounded.

Today `restore()` takes `index.lock`, reads the current index with `index_content`, and compares it with `staged_`. It gives up when the two differ or when either cannot be read. It never checks whether the saved copy is a split index whose shared file still exists. Nothing stops a FIFO at the index path from blocking the read, either in `take` or under the lock. So `staged_` has to record one more state: /commit staged, but what it left there held no regular file. For that I widen its type to hold an optional `IndexContent`.

I read the shared index name from the copy before taking the lock, so the work done under the lock stays small. Under the lock I look for that file where git does: in the git folder and beside the index. This check is safe there because git removes a shared index only while it holds the lock. I do not refuse every split index, which would be too strict.

Tests should pin down four things:
- a split copy whose shared file is gone is refused, the reason names the file, and the lock is unlinked;
- a FIFO at the index neither hangs `take` nor blocks a restore, and is replaced;
- a user's own staging is still kept;
- an unreadable index is still refused.